When velmora is started with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer, for example a stale DISPLAY over ssh or a dead X server, Qt prints a few warnings and a fatal message, and the process aborts. The user gets noise and a crash instead of a clear reason. The program already explains plainly when no display variable is set at all. It should do the same when a named display can't be reached: print one line that names the display and exit with status 2.

Today main returns 2 with a plain message when lacksDisplay() finds no display configured. If a display is named but unreachable, it goes straight to constructing QApplication. Qt's platform plugin then emits warnings and a QtFatalMsg, and that aborts the process. The early check cannot catch this case, because only the connection attempt shows that the display doesn't answer. So the handling has to run during QApplication construction, not before it.

I'll install a Qt message handler just for the QApplication constructor and restore the previous handler afterward. A fatal message is turned into a single line on stderr, then std::_Exit(2), so Qt's abort path and atexit handlers never run. When DISPLAY or WAYLAND_DISPLAY is set, the line names them with their values and suggests a desktop session or xvfb-run, matching the existing message. If neither is set but the window system still fails, I print the first line of Qt's own fatal text, since that is the only real information. Warnings that come before the fatal message are buffered rather than printed, so a failed start shows only the one line. If construction succeeds, those warnings were not about a missing display, so I replay them through qt_message_output with their category once the original handler is back, and then clear the buffer. Dropping them silently would hide real plugin warnings.

Edge cases are the fatal message having several lines (I take only the first), both variables being set (both are listed), and the category pointer needing to stay valid during the replay (it is kept as a QByteArray). A test should run the binary with DISPLAY set to a display nobody serves and WAYLAND_DISPLAY unset. It should check for exit status 2, no abort, and a single stderr line naming that DISPLAY.